The reconstruction test on real data only exercises four hand-picked clouds from data/. Any other point file there (XYZ, PWN or PLY without triangles) is never reconstructed. A cloud without usable normals is silently skipped, so nothing checks that the algorithm refuses it properly.

I want every point cloud in data/ that is small enough to run under the sanitizers to be checked. Clouds without proper normals must be refused with an invalid-value error. Every other cloud must give a clean, consistently oriented manifold surface. Known closed scans must also come back closed and cover their points.

The test today walks a fixed table of four files: kitten.xyz, oni.pwn, sphere926.pwn and cube.pwn. Each entry carries a closed flag and a least covered share. A file that is missing, unreadable or has no vertex normal list is skipped with `continue`. For the rest, the test expects more triangles than points and no non-manifold, inconsistent, duplicate or inward parts. Closed entries must have no border edges. Coverage is judged for all four through the covered share. So the real data are barely used, and the refusal path for clouds without normals is never exercised on real files.

I'll replace the table with a scan of `KEXMESH_DATA_DIR` for regular files ending in .xyz, .pwn or .ply. I sort the paths so the order, and the traces, are stable. I pass an error_code to the directory iterator so a missing directory just yields no files and the existing skip applies. What is read decides what is a cloud, not the extension: anything read with triangles is a mesh and is left out. So are clouds under 4 points, and clouds above a separate, larger limit. Clouds cost less per point than the vertex sets of meshes, so I give them their own limit: 150,000, so the 100,000-point cloud in data/ still runs, alongside `MAX_POINTS` for meshes.

A cloud is usable only if it has a normal list and every normal has a finite length above 1e-6. Otherwise I run `KEXConstructTriangulationAlgorithm` on a copy under a `kexTest::RecordingScope`. I expect it to fail with `KEX::InvalidValue` as the root code, which needs the kex/Testing.h include. Counting these lets me require at least one refusal, so this path cannot quietly go untested.

The old check that there are more triangles than points cannot stay. Planar curves with in-plane normals, such as point_set_2 and the circles, have no surface to give. I replace it with a check on vertex bookkeeping: `Judged` gains a `merged` count, which is simply the points lost between cloud and result. Because `merged` is defined from those same two counts, the equality on its own pins nothing. What it adds is that the number of merged duplicates is recorded and reported next to the quality checks. The manifold, consistency, duplicate and inward checks stay for every usable cloud.

Which scans are closed is now a set of file names: before_upsample.xyz, kitten.xyz, oni.ply, oni.pwn, point_set_3.xyz, sphere926.pwn, sphere_1k.xyz and spheres.ply. For those the test demands no border edges and only closed components. It also allows at most a thousandth of the points to lie farther than a thousandth of the diagonal from the surface, and I attach the quality summary to the failure messages. Coverage is judged only for that set. Open scans get capped by the final gap closing where their rims close into loops, and those caps carry none of the scan's points, so I leave their coverage out. The test comment has to say this plainly, and state why the planar curves give nothing. Whether point_set_3.xyz counts as open or closed needs another look before I settle the comment. It is in the closed set, yet I was about to name it next to cube.pwn as an open scan.

Finally, beyond the existing skip when nothing is tested, I require at least ten tested clouds. This way a broken reader or a wrong extension filter shows up as a failure rather than a thinner pass.